The same "make room for one more element" growth logic lives as two separate private helpers, one in the props code and one in the model code. The two have drifted apart: one starts at 16 slots, the other at 8, and they use different names. Maintainers want a single shared routine for growing these element arrays. Every caller should then behave the same way, and a later fix only has to be made once.

Right now the props file has a static grow_for_one, used by id3_props_add and id3_props_add_picture. The model file has its own static grow, used for regions, items and held blocks. Both return 0 at once when count is below *cap. Otherwise they double the capacity, check the byte size against SIZE_MAX / elem_size, realloc, and return -1 on failure without touching *array or *cap. The only real difference is the starting capacity. The props helper starts at 16, the model one at 8, and the model one also multiplies inside the cast rather than after it.

I'll move the props version into the shared utility file, next to the id3_buf functions, as id3_grow_for_one, and declare it in that header. The header comment will say that on -1 the array is left as it was, since callers like id3_model_hold rely on that to free the block and bail. Both statics go away, and all five call sites switch over. Keeping the 16 default means the model arrays now start at 16 instead of 8. Only the first allocation size changes, and nothing should depend on it. I'd rather keep one helper than add a parameter for the initial size just to keep both numbers.

Tests should pin down that growth from an empty array gives room for one element. They should also check that repeated adds past the cap keep earlier elements intact. Finally, they should check that an oversize elem_size returns -1 with the pointer and cap unchanged.